When a client runs IP discovery against the voice relay a second time, the relay treats it as a brand-new peer. It gives that client a fresh nonce range, so the counter on packets sealed for it jumps instead of running on. After enough registrations the ranges wrap around onto ones already handed out under the same key. The relay should keep a returning ssrc's state and only follow its new address. It should refuse peers once no range is left, and its reported peer list and forwarding counts should match what it actually does.

Today `RegisterPeer` first erases every relay peer that has either the same ssrc or the same address. It then returns early if the list has reached `kMaxRelayPeers`. Otherwise it builds a new `RelayPeer`, with open and seal crypters copied from the peer's own crypter or the shared one, and a seal counter from `RelayNonceStart(relayNonceRanges_++)`. `RelayNonceStart` takes `receiverIndex % 128` before shifting it into the upper half. So each re-discovery by the same client uses up another index. Once the index passes 127, the modulo lands on a range that an earlier receiver already used under the same key. That breaks the rule in the comment above the function, that the counters never meet. A re-discovering client also sees its nonces restart at a new range rather than continue.

The fix I want is to keep a known ssrc's entry. I still erase peers whose address matches but whose ssrc differs, because one address maps to one ssrc and the latest request wins. Then, if the ssrc is already present, I only update its address, and its crypters and counter run on. Only a truly new ssrc gets a new range. I drop the modulo from `RelayNonceStart` and instead stop handing out ranges once `relayNonceRanges_` reaches a limit of 128. A peer that cannot be served, because the peer list is full or no range is left, gets a warning log rather than silently vanishing.

Another option the code suggests is to hand back a departed peer's range index for reuse. I don't do that, because the sealed counter of the departed peer may already have advanced inside that range. The index counter therefore only grows: after 128 new ssrcs, further new ssrcs are refused even if earlier ones are gone.

The peer stats had their own drift. The old code erased the entry for this ssrc and wrote the new one. But an entry removed from `relayPeers_` because another ssrc took its address stayed in `stats_.peers`. With the early return, a peer that was dropped for capacity also kept a stale entry. Rebuilding `stats_.peers` from `relayPeers_` under the mutex every time keeps the report equal to the real relay set.

In `SendToPeer`, the counts are taken after `sendto`. A test that waits for a datagram and then reads the report can find it not yet counted. I move the counting, including the `IsRtp` check and the per-source count, into a locked block before the send. On the client side, `CallClient::Start` set the encryption settings only after discovery succeeded. Now that the relay may forward the other client's packets right after the discovery answer, I set them before `TryConnect` so the first forwarded packet can be opened. I still need to check whether anything else relied on the late keying.

The relay test should have peer b discover again, then have a send audio. b must receive it with nonce `nonceB + 1`, and c must still receive it. The expected counts in the report must grow accordingly: more datagrams received, two RTP forwards and two per-source forwards on 1>2, and two captured payloads. The peer count should stay at three, which shows that re-registration neither duplicates nor drops an entry.